On the karaoke settings page, the "Between singers" row shows the default message in the UI language. Clicking it opens an edit form that holds the raw stored value, not the text the row showed. Opening the form should start with the message exactly as displayed. Saving the translated default unchanged should keep it as the default, so it still follows the language. A message the user has edited should be kept exactly as typed.

Right now the message row draws KaraokeMessageShown(Settings.Karaoke.Message), which gives the default in the UI language and shows a user's own text as typed. The click, though, queues EditField on &Settings.Karaoke.Message directly. So the form edits the stored string, and that string for the default is the untranslated kKaraokeDefaultMessage. A German user sees German on the row and a different text in the form. If I made the form edit the shown text instead, a plain save would write the German translation into settings. From then on it would count as a custom message and stop following the language.

I'll add a small EditMessage in the anonymous namespace. It opens the modal through OpenModal with a single field seeded from KaraokeMessageShown. The save callback captures Translate(kKaraokeDefaultMessage). If the field still equals that translated default, it stores kKaraokeDefaultMessage again. Otherwise it stores the field as typed, then calls SaveSettings. It also guards against an empty field vector. A generic EditField can't express this mapping, which is why I'm writing a dedicated function. QueueDeferredAction can take EditMessage directly, and I need <utility> for std::move. One edge case: a user who types exactly the translated default gets the default back, which is the intended meaning anyway. The test should set German and open the form by clicking the box. It should check that the field starts with the German default, that saving it unchanged keeps kKaraokeDefaultMessage, and that an edited text is stored and shown as typed when the form is reopened.